Forms built for this framework set more control properties than it keeps. A form that assigns BiDiMode, DragCursor, DragKind, DragMode, HelpContext, Ctl3D or the Bevel* properties has nowhere to put them, and nothing limits a control's size the way Constraints should. ShowHint only partly follows the parent: changing a parent's ShowHint later does not reach children that follow it. A right click always opens the nearest popup menu, and no control can claim the click first. Controls should keep and read back these properties, with the platform's defaults. A size limit must hold for every size a control gets. OnContextPopup should let a control handle or suppress the menu.

Right now TControl keeps ShowHint as two loose bools, FShowHint and FParentShowHint. SetShowHint clears the flag and stores the value, but it tells nobody. The only propagation is TWinControl's CMParentShowHintChanged override, which copies the value and then forwards CM_PARENTSHOWHINTCHANGED. So a child picks up its parent's hint setting when it is placed or when it turns the flag on. But if the parent's ShowHint is changed afterwards, controls that follow it never hear about it. BiDiMode and Ctl3D need exactly the same following behaviour, and I don't want three hand-written copies of the same partly broken logic.

My plan is a small TFollowed<T> that carries three things: the value, the FromParent flag, and the message that makes a child follow. Three private template helpers on TControl work on it. SetOwnValue turns following off and stores the value. SetFollowing sets the flag, and when the flag goes on, it performs the child message on the control itself so the parent's value is taken at once. FollowParent reads the parent through a member pointer with std::invoke; I need to check that <functional> is reachable from this header. All three funnel through StoreFollowed. StoreFollowed returns early when the value is unchanged, so an unchanged value sends no notification and cannot recurse. Otherwise it calls NotifyFollowers. That helper lives in the source file and casts to TWinControl to reach NotifyChildren, because TControl has no children of its own. With this in place, the TWinControl override of CMParentShowHintChanged goes away, and each handler becomes a one-line FollowParent. Ctl3D belongs only on TWinControl, with its own CM_PARENTCTL3DCHANGED handler. InsertControl also has to send CM_PARENTBIDIMODECHANGED to every child and the Ctl3D message to windowed children, and WndProc and Dispatch need the new cases.

The other new properties are stored only: DragCursor, DragKind, DragMode, HelpContext and the bevel set. They get plain getters and setters with the platform defaults: crDrag, dkDrag, dmManual, 0, bvRaised inner, bvLowered outer, bkNone, all four edges, and width 1. SetBevelWidth holds the width at 1 or above. The cursor constants are needed more widely than here, so I am moving them out of this header; probably they will come from the input header I include. I also want to check that nothing else still depends on the copies here.

TSizeConstraints is a TPersistent with four limits, where 0 means no limit and negative inputs clamp to 0. The awkward case is a contradictory pair. I let the value just set win: a maximum set below the minimum pulls the minimum down, and a minimum set above the maximum pushes the maximum up. That way the pair always allows some size. Setting a limit to its current value does nothing and fires no change. Assign copies all four limits and fires a change. SetBounds runs both sizes through ConstrainWidth and ConstrainHeight, so SetWidth and alignment, which presumably go through SetBounds, are held as well. Every change calls SetBounds with the current size, so new limits apply immediately rather than on the next resize.

For the context menu, WMContextMenu treats LParam as the screen point. It walks from the clicked control up towards the form. At each level it calls a virtual DoContextPopup, which fires OnContextPopup with the point in that control's client coordinates. The first control that sets Handled, or that has a PopupMenu, ends the search, and the menu opens with the clicked control as its sender. The handler sets Result to 1 once the click is dealt with. A non-zero Result on entry means an earlier handler already handled the click, so every menu stays shut. I'll also document CMFontChanged as the place where a control reacts to its font.

Tests should pin down the defaults on both a windowed and a graphic control. They should show following across several levels, including after the parent's value changes later, which is the ShowHint gap. They should also cover that setting an own value stops following, and that switching the flag back on picks up the parent's value at once. For constraints, they should cover immediate application, the min/max cross-adjustment, 0 as no limit, and an aligned control. Context-popup ordering should get a test too.